When a newer client version is announced, the update prompt's confirm button opens whatever download address the version service returns, whatever its scheme. A local file, plain http or a network-share address would be handed straight to the desktop. The update prompt should open the download address only when it is an https address. For any other address, confirming still closes the prompt but opens nothing. The home-page tests should also reflect that the schedule and settings buttons are now usable, while all-meetings and records stay disabled.

The update alert is raised by KVCheckVersion when the service reports a latestVersion newer than ours, and it carries a latestDownloadUrl. On confirm, the code that closes the alert probably passes that address straight to QDesktopServices::openUrl without looking at its scheme; I still need to check that handler. Because the address comes from the server, the client should decide what it is willing to open. The rule I want is simple: open it only if the scheme is https, otherwise do nothing. In both cases the alert closes, so the user is not stuck behind a confirm button that seems to do nothing.

I prefer an explicit https allowlist to a blocklist of bad schemes. A blocklist would miss whatever it did not name, such as smb or some handler registered on the desktop. The same pattern shows up in the image loader's tests, which now serve images over the dev service and expect a local file address to leave the placeholder in place. So this is probably part of a wider pass over addresses the service hands us. The update path should follow that approach rather than invent its own.

To test this without launching anything on the machine, I register a recorder object through QDesktopServices::setUrlHandler for https, http, file, ftp and smb, so every openUrl call lands in a list. I register ftp even though no ftp address is tried. That way a rewrite or redirect into ftp would still be caught instead of going to the real desktop. I unset all the handlers afterwards so other tests are not affected.

The new test opens the home page and waits for the automatic version request to go through. It then sets latestVersion to 99.0.0 and, for each address in turn (file, http, smb, then https), sets latestDownloadUrl, triggers a check without toast, and waits for the updateAlert. It clicks confirm and waits until the alert is gone. If the alert stays visible after a rejected address, that is a failure too. At the end, the recorded list must be exactly the https address, once. That proves the rejected schemes opened nothing and the allowed one was not skipped or opened twice. The file address ends in .desktop on purpose, because that kind of file is the one that would do the most harm if opened.

The existing button test also needs updating. The schedule and settings buttons are no longer disabled, probably because those windows now exist. The disabled loop therefore shrinks to allMeetingsButton and recordsButton, and scheduleButton and settingsButton join quick meeting and sign-out in the enabled checks. The processEventsUntil call in the version-check test only gets a reflow with no change in behaviour. I should also confirm that the confirm button and visibleAlert helpers behave as the test assumes.